The field layouts of the file-transfer SysEx messages are read in two places today. The instrument side and the PC link each decode offsets, NUL-terminated paths and 28-bit sizes on their own, with separate copies of the same helpers. Their length checks also differ: the PC link reads a free-space reply's size without first checking that the message is long enough to hold it. I want each message with fields to have one reader in the protocol module, next to its builder, that both sides use. A message that is too short or badly terminated should be rejected there consistently.

Right now the instrument protocol file has its own textAt, soleTextAt and size28At. It uses them to pull paths out of MakeFolder, DeleteFile, Rename and the other requests, with the field start hard-coded as 7. The PC link has a second size28At and decodes find replies inline. There it checks m.size() < 13, takes the attribute at 7, the size at 8, and the path from 12 up to the closing F7, cut at any NUL. The free-space reply is read with size28At(m, 7) and no length check at all, so a short reply would make the fixed-size subspan reach past the message. The FileRequest header is guarded by m.size() >= 12. The builders for all of these already live in the protocol module, so the layout knowledge is split across three files.

I'll move the text and number helpers into the protocol module's anonymous namespace. Along the way I'll rename size28At to number28At, since the free-space value is not a size, and name the field start kFieldsAt. On top of them I'll add one public reader per message. parsePathCommand takes exactly one path. parseRename reads a terminated old path and then exactly one more text. parseFindFirst takes the attribute-mask byte and then a sole pattern. parseFileHeader reads the size and then exactly one path. parseFindReply, parseFreeSpaceReply and parseFileHeaderReply are the PC-side replies. Each returns std::optional and yields nothing when the message is too short or its texts are not terminated as required. The header gains optional and string and declares the small field structs.

I could give the PC side a general tokenizer instead, or keep the helpers private and only share decode28. But one reader per message, sitting beside its builder, keeps each layout in one place. It also makes the pairs easy to test against each other. The strictness stays per message, because the two directions really do differ. Requests must hold exactly the texts they promise, with nothing before the F7. A find reply's path runs to the F7 or to an earlier NUL, as the link already does. The file header that answers a FileRequest ignores whatever follows the size, and I'm keeping that.

The bounds need care. parseFindReply and parseFileHeader need at least kFieldsAt + 6 bytes, which for the find reply matches the old 13. The free-space and file-header replies need kFieldsAt + 5, which matches the old 12 for FileHeader and newly guards FreeSpace. When a free-space reply is too short, the link should simply return and keep waiting, the same way it treats a short find reply, rather than ending the request. parseFindFirst needs more than kFieldsAt + 1 bytes before it touches the mask byte. textAt still refuses messages under two bytes. When a NUL is missing before the F7, the result is nothing rather than a text running into the terminator.

On the callers, the instrument's onPathCommand and onRename switch to the readers, and the link's reply handling does too. The instrument's FindFirst and FileHeader handlers probably still parse by hand with the old helpers. They need a look so they use parseFindFirst and parseFileHeader, and so no leftover use of the deleted local helpers remains.

Tests should check that each builder's output reads back to the same fields. They should cover messages cut short by one byte at each boundary, a path missing its NUL, and extra bytes after a sole text, which must be rejected. They should also cover a rename whose first text is unterminated. A find reply with an embedded NUL should come back truncated there. A FileRequest header with trailing bytes should still give its size, and a short free-space reply should be ignored rather than read.